Saving and loading a panel's parameter rows to and from a project file only works against the windowed parameter list. The command-line tool is getting its own drive commands, including export, import and diff of a project file, and it has no windows to hand over. I want the section code to work on the rows themselves, so the GUI and the command-line tool share one reader and writer for the panel sections. The file format must stay exactly as it is, so that projects saved by either side load in the other.

Today `ProjectSections::SaveListRows` takes a `ParameterList`. It writes "num" with the row count, then one line per row: the key, value and unit columns, each passed through `OneLine` and joined by commas, and it stops at the first write that fails. `LoadListRows` reads "num" through `ReadLeadingInteger`. For each entry it looks up the key in the dictionary and inserts a row whose header is the one-based row number, with a "*" appended when the entry is not writable. It then fills the key, name, data type, attribute, value and unit columns. Neither function needs anything beyond a row count, cell text, row insertion and the column constants.

The trouble is the type. It is probably the GUI list, so any caller needs a window. The new command entry points in tarvoctl will probably want to load and store these same sections. I could copy the section logic into the command-line side, but then two copies of the "num" and "key,value,unit" format would drift apart. I could also give the command line a fake list that only pretends to be a window. The cleaner option is to have both functions take `ParameterRows`, with the same `RowCount`, `Text`, `InsertRow` and `SetText` calls and the same `k...Column` constants. The bodies stay as they are apart from the type and the qualified constant names. The forward declaration and the two prototypes in the header change to match, and the include switches to `ParameterRows.h`.

I still need to check that `ParameterRows` keeps the column constants with the meanings the file format depends on, and that `InsertRow` returns the index that was actually used. I also have to look at the GUI callers to see how they hand their rows over, whether the list exposes its rows or converts them. The header comment says a missing or zero "num" leaves the list as it is. Loading stops at the first key the dictionary lacks, and the "*" marker on read-only rows has to survive.

A test should build a `ParameterRows` with no window, save it, and load it back. It should check the "num" value, the comma-joined lines, and the header text with and without "*". It should also check the returned count when an unknown key cuts the load short, and that a zero "num" leaves existing rows alone.